The checks that a triangle mesh's adjacency is intact live privately inside one test file: no neighbour pointer or vertex face list names a face outside the mesh, neighbour pointers are reciprocal, every face is listed by its corners, and the Euler characteristic is right. The removal code is being reworked around vacated slots, dropped undo history, cloning and moves. Tests for those paths need the same checks. I want a single shared set that every mesh test can use, so the checks cannot drift apart between test files.

Right now this test file defines ExpectNoStaleReferences, ExpectConsistentAdjacency, CountEdges and Euler in its anonymous namespace, next to MakeOctahedronWithApex. ExpectNoStaleReferences gathers m_ArrayFace into a set. It checks every non-null f(k) and every entry of each vertex's m_ArrayFaceNeighbor against that set. ExpectConsistentAdjacency adds two checks: v(k)->HasFace(f) and reciprocal HasNeighbor. Euler counts unordered vertex pairs over all faces to get V − E + F. None of this is specific to this file. Other tests of the removal work would otherwise copy it.

I am moving the helpers into a shared support header, tests/support/MeshChecks.h, under a meshchecks namespace. This matches how TestMeshes.h already provides AddFace and AddVertex. This file then takes Euler, ExpectNoStaleReferences and ExpectConsistentAdjacency through using-declarations, so its test bodies stay as they are. CountEdges is only used here through Euler, so I import nothing for it. The other route would be to keep per-file copies. That invites the checks to diverge just as the meaning of "consistent" gets sharper, so I am not taking it.

One point needs care in the shared version. Single-element removals now vacate a slot, and the array compacts when next read. The helpers iterate m_ArrayFace and m_ArrayVertex directly with begin/end and dereference each entry. I still need to confirm that this iteration counts as a read that compacts. If it does not, the checks must skip null entries, or callers must call SettleRemovals first. Otherwise a vacated slot would crash the check instead of failing it. NbFace and GetFace in CountEdges raise the same question. I also need to check whether this file still needs the standard headers the helpers used, such as <set>.

For testing, the existing tests in this file should pass unchanged after the move, which shows that the checks behave the same. The shared checks should then be used by the new tests of single removals, DropHistory, Clone and moves. In particular, they should be run on a mesh right after a single removal, before any explicit settle.